At start-up the desktop program goes straight to the tray icon and the login QR code, without reading the maker's bulletin first. It should read the bulletin once the window is up. When the server is under maintenance, or the user accepts an offered update, the program should end cleanly with exit code 0. Otherwise it should go on as today and also show the advertisements.

Right now `start()` logs, shows the window, places the tray icon, shows the waiting-for-scan status and starts the worker thread for `run_login`. Nothing is in the way for the bulletin to gate it. I am putting the bulletin handling in its own object, which gets the window, `settings_.endpoints` and the log. `start()` only logs, shows the window and runs it. Everything after that moves into `start_after_bulletin`, which is connected to the object's "passed" signal. An "ended" signal turns into `finished(0)`. I chose this over fetching the bulletin inside `start()` because the fetch and the modal boxes would block the UI thread, and the maintenance and update outcomes need a way out that skips the worker completely. Once the login has started, the advertisements are shown through the same object, since it holds what the bulletin sent.

There are some edge cases. If exit is requested while the bulletin is still pending, `exit_program` cancels it. `start_after_bulletin` also returns early when `exiting_` is set, so no worker starts after exit. In the destructor I reset the object before `stop_worker()`. The header member carries a note that it "goes before the window it uses"; I still need to check that this matches the members' actual declaration order. Tests should pin down three things: an empty bulletin gives exactly the maintenance message and `finished(0)`, an accepted update ends the program, and a normal bulletin leads to the QR code and the advertisements.